String values held in property and element cells are allocated and freed on the system heap one block at a time. Scripts create and drop short strings at a high rate, so this is slow. String storage should be cheaper without changing behaviour, including when out of memory.

Right now ValueCell::StoreText mallocs a StringBlock sized sizeof(StringBlock) plus length characters, then fills in capacity, length, text and the terminator itself. Drop frees it with free. NewStringBlock in the property code does the same thing on its own, and OwnedValue's destructor frees with free unless capacity is 0, which marks the shared empty block. There are two copies of the same allocation logic, and every one of them goes to the system heap. The other side already has a small-block pool, AllocBlock and FreeBlockOf, so I'll route string blocks through it. A pooled block has to be freed with its size, and capacity gives me that. I'll add one shared allocate helper and one shared free helper next to the pool, plus a BytesFor size helper on StringBlock. StoreText and Drop then call the shared pair.

Pooling means no string block may still reach free. Every site that frees one needs a look, not only the two here and OwnedValue. The free helper has to skip the shared empty block (capacity 0) and null. The allocate helper expects length > 0, and NewStringBlock already handles zero before calling it. If StoreText can get length 0, that still needs checking. A test should cover storing and then dropping strings of varying lengths, with the pool's free counts staying balanced. It should also check that an allocation failure still leaves the cell Missing and returns false.